Test fixtures load seed rows by running SQL through the test database's client, but nothing checks whether those statements succeeded. A broken seed script lets a test continue on wrong data and fail later with a confusing message. Fixture setup should stop at once with a clear failure when seeding goes wrong.

In TestMasterDataRows::init the fixture seeds csoport, iktato and targy rows with one m_db->client call and ignores its result. If any statement fails, for example through a quoting mistake like an undoubled apostrophe in 'O''Hara ügye', the test still opens a Connection. It then fails much later on an unrelated comparison, or even passes on partial data. The same unchecked pattern appears in the other suites' init functions and in helpers such as addSixtyRecords.

I'm wrapping the seeding call in the shared REQUIRE_SQL macro, the same one the other suites adopt, rather than writing a QVERIFY on the return value in each place. That way the failure reporting, and probably the client's error text, lives in one spot. The SQL itself stays the same. A seeding error should now abort init() before m_con is created, so a deliberately broken statement should end the test at setup.